In the price breakdown rows, the amount beside each label is not held to the trailing edge, so when rows are wider than their text the amounts of different lines can end in different places. The amounts should line up at the trailing edge of every row, including in right-to-left layouts, so the column reads cleanly.

priceItem builds each row as a label with stretch 1 and then a value made by appText in workSans14pxMedium, with word wrap off and no alignment given. Whatever default alignment appText applies probably decides where the text sits inside the value widget. If a row's value widget ends up wider than its own text, for example because the layouts give it more room, the amount can sit away from the edge, and the rows no longer end in one column. I want to pass Qt::AlignTrailing | Qt::AlignVCenter through the same options struct that already carries the colour and word wrap. AlignTrailing rather than AlignRight keeps it mirrored under right-to-left. A short comment says why.

Padding or a fixed width would be fragile. This assumes appText honours an alignment option, and that still needs a look. A test should check, in both layout directions, that the value's alignment is trailing and that the right edges of several rows' amounts match when the amounts differ in length.